The photo sharer carries a test-only hook that replaces how publish permission is asked for, and the share tests and the share driver tool use it to grant or refuse publishing. Because of it, no test exercises the path a real person takes, where the open session asks the device's account store for publish permission. I want the hook gone from the sharer's interface. Tests should refuse or grant publishing through the fake device accounts instead, so that they cover the real request, and the tool should still print a readable reason when publishing is refused.

Today `FacebookPhotoSharer::setPublishPermissionRequest` stores a function in a static. `askForPublishPermission` calls that function when one is set and only otherwise falls through to `session->requestNewPublishPermissions`. The tests set it to a lambda that hands back `FBErrorLoginFailedOrCancelled`, or to one that just calls the handler, and they clear it in `TearDown` and before each case. So the call to `requestNewPublishPermissions`, and whatever the session then asks of the account store, never runs under test when publishing is refused. The hook exists only for tests, yet it sits on the production class as a public static with its own function type.

The fake accounts layer is the better seam. The session's request for publish permission probably reaches the device's account store with `publish_actions` under `ACFacebookPermissionsKey`. The accounts control can answer that per permission, ahead of the general answer. A refusal of `publish_actions` then leaves the earlier read grant in place, which matches a person who lets an app read but not post. That way the test drives the sharer's real code and the injection point can go away entirely. I drop the static, the `PublishPermissionRequest` alias and the branch in `askForPublishPermission`. The open-session check and the fallback error stay as they are.

In the share test, the cases that end in `PermissionRefused` now set a refusal answer for `publish_actions`, and every other case sets a grant, in place of the lambda. The test that checked the hook was called once is renamed to say that a share forgets the cached token and asks to publish again. It counts the recorded access requests whose options list `publish_actions`: one after the first share, two after the second, which runs on a new active session. I drop its assertion about the exact batch of graph requests. That assertion described behaviour under a stubbed request that skipped the session, and it no longer pins anything real. The `TearDown` reset of the hook goes too, and `vb::AccountsControl::reset()` already runs there. The accounts test checks that reset also forgets the per-permission answer.

The driver tool's `permission` fault switches to the same per-permission refusal, with "publish_actions was refused" as the description. The refusal now comes back from the SDK as a login error wrapping the store's error. The tool's `ended()` would print the outer error's generic text, so I add a `reasonOf` that follows `FBErrorInnerErrorKey` down until it finds an error that has `NSLocalizedDescriptionKey` set. It also stops when there is no user info or no inner error.

Edge cases: the options dictionary may be null on a request, so the counter must guard against that. A refused publish must not leave the account unreadable, and the accounts test pins that. Other callers of the removed setter, if any, still need a look before building.